When a connection's process name fills the kernel's 15-character limit, the program is shown under the longer name of its executable file. Today this also happens when the two names agree only if letter case is ignored, so a program can be shown under a name it never had. The full file name should be used only when the process name is exactly its start, letter case included.

In `programOf`, `seen.name` takes the base name of `seen.path` when `event.processName` is at least `kKernelNameLimit` long and the base starts with it. The prefix test is `startsWithIgnoringCase`, a `std::tolower` comparison. That leniency is wrong. The kernel cuts the executable's file name without changing its letters, so a genuinely truncated name is an exact prefix of the file name. If the two match only when case is ignored, the process name probably did not come from the file name, for example because the program renamed itself. Swapping in the file's name then hides the name the process actually carries.

I will use `std::string_view`-style `base.starts_with(event.processName)` and delete the helper. It has no other caller, so I will also drop `<cctype>`, though I still need to check that nothing else in the file relies on it. I will also reword the comment to say it is the file's name that gets cut. Tests should cover three cases: an exact 15-character prefix still completes to the full base; a name that differs from the base only in case keeps `processName`; and a name shorter than the limit is never replaced.